The source tree's formatting has drifted. In this XML mini-DOM test file, the one-line `Parse` helper and the trailing comment alignment don't match what the project's formatter produces. Bring the file in line with the formatter output so it passes formatting checks and future edits produce clean, behaviour-free diffs.

Right now the test file defines `Parse` as a single-line function whose body wraps `XmlMiniParse(text.c_str(), text.size(), "test")`. In `RefusesTextsWhoseLengthDisagrees`, the trailing comment on the `"<a/>", 3` check is padded one column further than the formatter wants. Neither affects behaviour, but it disagrees with the formatter settings the rest of the tree is being brought to. Those settings apparently expand short function bodies onto separate lines and align trailing comments to a consistent column. The same reformatting is probably being applied across other sources, such as `XmlMiniRoot` and `XmlMiniFree`, so I'll just apply the formatter's output here rather than hand-tweak a different style.

The semantics stay identical. `Parse` still passes "test" as the document name, and the three null-return expectations keep their arguments. No new test is needed. The existing suite should still pass unchanged, and the formatting check is what should confirm the file is clean.